The CLI test files each carry their own private copies of the same small helpers: splitting output into lines, checking whether a string contains a fragment, running a shell command and capturing its stdout, and building a quoted sample path. The copies have drifted. Some split on CR LF and others on LF, some sample helpers quote the path and others leave quoting to the caller. The export tests should use the shared test support like the other CLI tests, so that each helper has one definition and one behaviour, and the assertions read plainly.

Right now the export fixture defines its own `Lines`. It walks the text, cuts at each "\r\n", and keeps a final piece even when it has no terminator. Output that ends in CR LF therefore gives no trailing empty row. `Python` builds a `python3 -c` command, opens it with `popen`, reads it in 4096-byte chunks and ignores the exit status from `pclose`. Sample paths are built as `ShellQuote(Sample(name))`, so this file's `Sample` returns an unquoted path. Substring checks are written out as `find(...) != std::string::npos` or `== npos` each time.

The other CLI test files have the same helpers in different shapes. The rebound and China tests each define a `Sample` that quotes the path itself and expects the ".vdo" suffix from the caller, plus their own `Has`. The rebound file also has a `Lines` that splits on '\n' and drops any unterminated tail. The China test builds its lines inline. With three definitions of "lines" and two meanings of "sample", a test can quietly quote a path twice or lose a last row, and the reader has to check which version a file uses. I want one shared set in the test support and every CLI test on it, this file included.

In this file I keep a thin wrapper: `Rows(text)` returns `Lines(text, "\r\n")`. CSV rows end in CR LF while the JSON output of `info` is LF-terminated, so the separator has to be explicit. The name `Rows`, with its comment, says why this file differs. `Python` becomes a single `ShellOutput` call on the same command string. Sample arguments go through `SampleArg(name)`, which by the way it is used here probably returns an already quoted path to the named sample. That is the form the China test now uses, passing names like "china_2001" with no suffix, so I need to check that the export sample names still resolve with no extension. Every `find`/`npos` comparison becomes `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`, which reads as the intent and gives the same result. I considered keeping the local `Lines` and only renaming it, but then the duplication stays. I also leave `AfterFile` and `HasRow` where they are, because they are specific to CSV rows.

The line-splitting edge cases need care. The old local splitter kept an unterminated last segment. The rebound one dropped it. The shared `Lines(text, sep)` has to behave like the old export version for CSV, or the row counts here change. These are the header plus the expected rows per sample, and `1u + 23u + 10u` for the mixed-file run. I still need to look at how the shared helper treats a trailing fragment and an empty input. `ASSERT_FALSE(lines.empty())` relies on an empty output giving zero rows. `ShellOutput` should also return whatever stdout was produced, even when the command fails, the way the old loop did, because the Python comparisons depend on that.

Other files move too. The rebound and China info tests become `CliFolderTest` fixtures with their own folder names ("rebound", "rconv", "china"). They write into `Out(...)` instead of a hand-made temp directory, and they compare parsed JSON through `JsonLines` and `At` rather than raw substrings. The render tests switch to `SampleArg` and `Has` as well. Any remaining file that still defines a local `Sample`, `Has` or `Lines` would now clash with, or shadow, the shared ones, so I need to search for those.

The tests themselves pin down the behaviour: the readings and statistics headers and their exact row counts, the above_limit and below_limit markers, the BOM with no commas in the Excel form, formula defusing, and the invalid file that is reported and skipped. They should pass unchanged. That would show the shared helpers split CR LF-terminated output as before and quote sample paths once.